When a camera session is already stopping and is waiting for a frame its delegate still holds, a second stop returns at once. The same happens when the program's end stops every camera while the last screen's own stop is still under way. Code that relies on "stop has returned" to mean "no frame is being handled any more" can then tear things down under a frame that is still running. A second stop, and the program's end, should wait for a stop already in progress exactly as they wait for their own. Tests should pin this down.

The session's stop probably marks the session as not running first and then waits for the frame in flight to be handed over. A second caller sees that the session is no longer running, takes the "already stopped" path and returns without waiting. Nothing blocks it on the first stop's completion. The program's end, through CaptureSession::endAll, very likely takes the same path for any session whose stop has begun. That matters more now that the view can ask for stops from several places and its notices can lag. I need to make the second stop and endAll join the stop under way rather than skip it. That belongs in the session code, which I still need to look at closely. This file is only the tests.

To test it, SlowFilming needs a way to keep a frame inside its handler for as long as the test wants. I am giving it a hold hook that is called in each frame's handling. It is set before the session starts, so the queue thread never reads it while it is being assigned. The hook waits on a shared future, so every frame blocks until it is released, and frames after that pass freely.

The helper starts filming and waits until a frame is being handled. It stops from one thread and waits until isRunning turns false, so the first stop is known to be under way. It then starts the second stop on another thread. Once that thread has signalled that it is about to call, the helper releases the held frame. The helper reports failure if handling was still true when the second call returned, or if framesGoOn says frames kept coming. The signal comes just before the call, so the check can sometimes pass without really exercising the wait. That weakness is accepted: it never fails a correct implementation.

I run the check twice. The plain second stopRunning runs in-process. The endAll variant runs in a child process with a TempHome, like the existing at-the-end test, because endAll stops every camera in the process. The child returns 1 if a frame was still being handled.